Document exposes its internal Impl to any caller through public impl() accessors. This lets code outside the host's document-call serving reach into the model. The model internals should stay private, and only the host's own call-serving helpers should get at them, the same way Host's internals are already kept private.

Today ServeDocumentCall, in both its overloads, gets the model by calling call.host().document().impl(). It then passes that Impl reference to the operation, and in the first overload it also uses it to derive the Result type through decltype. Those public impl() accessors on Document are the whole reason the model is open to every caller. Host already solves the same problem with HostInternals, a friend struct with static Of() accessors. So I drop impl() from Document, make HostInternals a friend there, and add a non-const Of(Document&) overload next to the Host ones.

I prefer this to declaring each serving template a friend. Friending function templates with deduced arguments is clumsy, and a single gateway keeps one audited path. In this file I include host_internals.h and route all three uses, including the one inside decltype, through HostInternals::Of. This only compiles if HostInternals can see a complete Document type. I only add a non-const overload, and that probably suffices because the document comes from a non-const host, but the const case still needs a check. Other callers of impl() across the project also need a look. The build itself is the real test that nothing else still uses impl(). The existing tests for serving document calls, with and without injected errors, should pass unchanged.